On the home screen, the thin underline beneath the selected title in the navigation bar is partly or wholly cut off. It sits below the short view that holds the three titles, and that view clips anything outside its own rectangle. The underline should show in full, centred under the selected title, at the same place in the bar as intended.

Today HomeViewController::navItemTitleView builds a title view kTitleViewHeight high and places it at the bottom of the bar's content area. It puts the buttons at y 6.5 and puts the cursor at titleView->frameHeight() - 2 + 6.5. That position starts 4.5 points below the view's bottom edge. Unlike a layer that overflows its bounds, a widget shows nothing of a child outside its rectangle, so the underline gets clipped.

Moving the cursor up would change the design. Turning off clipping isn't possible for a QWidget child. So I will make the title view as tall as NavigationController::barContentHeight, starting at 0, and centre the original title area inside it by an offset of (barContentHeight - kTitleViewHeight) / 2. The buttons and the cursor both shift by that offset, so their placement relative to the title area stays the same. A test in the home frame suite should check three things: the cursor's visible region equals its rect, its centre lines up with the star trail title button, and its top sits 35.5 points below the title area's top.